When building a web test fails partway through, the output folder is left half-built. The start page may already exist and open a broken test, and the resource folder may hold copied files with no pages to use them. A failed build should leave behind nothing it created, while anything the user already had there stays untouched.

Right now buildWebTest runs prepareWebFolder and the page writing through a CheckedWriter, and it calls writer.finish() only when the result is ok. On failure it just ends progress and returns. Whatever the writer copied, the folder it may have created, and a start page already written all stay on disk. The comment says a stopped build keeps the old build's leftovers in the manifest for the next build to clean. That covers the old build's files, but not what this build made before it stopped. The writer is the right place to know what it made, so I'll have it track which names did not exist before it recorded them, and whether it created the folder itself. A discard() call then removes exactly those, using the same file-then-empty-subfolder removal that finish() does. I'll pull that removal out into a shared helper.

The start page lives outside the resource folder, so the writer doesn't manage it. Before building, I note whether anything was at that path, using symlink_status so a link counts as present. After a failure I remove it only if it was absent before and is now a regular file. A page the user already had, or a link, is never touched. Tests should pin down three cases: a failed build into an empty place leaves no folder and no start page; a failed build over an existing start page keeps that page; and files that existed before the build survive a failed build.